The diary has no way to bring days in from a CSV file, and nothing to recover if an import goes wrong. An import should take a backup of the diary first. A "Deshacer Última Importación" menu entry should then restore that backup, so a bad file never costs the user their data.

In the backups header, makeBackup today makes a verified copy and prunes the expired ones, but the caller never learns the path of the copy it just made. Undoing an import needs that path: the import backup is the one to restore later, not simply whichever backup is newest. By the time the user asks to undo, later automatic backups may exist, and rotation may have pruned others. So I add an optional out parameter, made, with nullptr as its default. Existing callers stay unchanged. In the implementation I rename the local vector "made" to "moments" so the two names don't clash.

I also need to remember that backup across restarts. I add noteBeforeImport, which writes the backup's file name to a small text file in the backups folder, and beforeLastImport, which reads it back. beforeLastImport returns nullopt when the note is missing, when the name does not parse as a backup name, or when the file no longer exists. Tests should pin down that *made gets the verified path, and that beforeLastImport handles a missing note, a garbage note and a deleted backup.